The benchmark file's header comment says which benchmarks exist and what they vary, but it records no measured results. I want the numbers written down in that comment: fit cost and convergence, per-dimension E-step cost, log-likelihood against grid size, and whether thread count changes the results. That gives anyone reading it a reference point.

The header comment at the top of the benchmark file describes the benchmarks, including BM_FiveFactorGrid, which evaluates the log-likelihood at the fitted values over 9, 11 (the rule) and 13 points per dimension. It gives no results, so a reader can't tell whether 11 points is enough or what a fit costs without rerunning everything. I'm only adding a block to that comment. The code stays as it is, and no test changes.

The honest problem is the machine. It's a shared two-core box at a load average near 12, so wall times run several times what an idle machine gives. I state that up front and lean on CPU time, noting it is the main thread's and that the worker does about as much. That explains why 63 s CPU gets read as roughly 63 s on two idle cores even though the wall time was 404 s. For the fit I report the SQUAREM cycles, convergence and log L. For the E-step I give CPU per dimension with the point counts used, and the P = 5 cost at both 9 and 11 points. I also record that 11 and 13 points agree on log L while 9 is off by about 23, which is the argument for the rule. I close by noting that one and two threads give identical bits, since anyone trusting these numbers needs to know threading doesn't change them.